Importing a MIDI file loses its words. Our own exports come back with their lyrics only because the song's first track carries the script block. Any other program's file, or one of ours that has lost that track, has its lyric events counted and then dropped. A song that sings should come back singing: every note should show the same syllable it had before, and the import report should say how many parts kept words and how many syllables found no note. This should hold for the songbook's singing songs as well as for a hand-made song with rests, melismas and escapes.

Today the importer's meta-event handling treats a lyric event (type 0x05) as just another dropped text. It increments `m_report.lyrics` and nothing is kept. The words of an exported song survive a round trip only through the block in the first track. `ASongSavedOpenedExportedAndImportedKeepsItself` covers that path and nothing else. The import side is now meant to place lyric and karaoke events onto the lines' notes, fill in verse 1 and count `keptWords` and `unplacedSyllables`, so I want a round-trip test that exercises both paths on the same songs.

To reach the second path without writing fixtures by hand, I can take our own export and cut out its first track chunk. The header is 14 bytes, then the first chunk's 4-byte tag and a big-endian length at bytes 18–21. I keep bytes 0–13 and everything after 22 plus that length, and decrement the low byte of the track count at byte 11. That is what a program keeping only the music and its lyric events would write. It assumes the song track comes first and that the low byte doesn't need to borrow, which holds for songs with a handful of parts.

On the own-file path the check is strict: `report.exact`, identical lines and identical `properties.words`. Without the block the lines must still number the same, and no syllable may go unplaced. `keptWords` must equal the number of parts whose verse 1 is non-empty. Verse 2, like the `"第二段"` I give the first part, never reaches the lyric events, so it can't be expected back.

Comparing verse text directly would be wrong for the lyric-event path. A file without the block doesn't spell out skips after rests or the held-note markers of a melisma the way the script does. Those notes simply get no syllable. So for each part I count the notes with `timeLine`, run `placeSyllables(splitSyllables(...))` on the original and the imported verse, and compare what each note shows. That pins down the musical meaning, not the spelling. I print the imported verse on failure so a mismatch is readable.

For the hand-made song I use Chinese text with a comma, a held `_` and a skip `*`. The second part has hyphenated syllables and an escaped `\_` at the end, which must come back as literal text and not as a marker. I add the four singing songs from examples/ read with `readScoreFile`. This file needs the token_timing and lyrics headers for those calls. Alongside this, the import test's `Counts` probably has to swap its lyrics count for the unplaced-syllable count. The examples test should also assert that each verse has exactly one syllable per note and that verse 1's text syllables match the exported lyric events, so the round trip here starts from well-formed words.